The bench driver can time the platform, the registers, the sequence and the treasury module, but not the accounting module. It should also run the accounting export on the municipality's January, as the section "contabil", with the clean and one-in-ten cases. Its cost then shows beside the other modules.

Today main runs benchPlataforma, benchCadastros, benchSequencia and benchTesouraria, each behind roda(section), with caso passed to the registers and the treasury. The header comment lists those four sections, and it gives "limpo" and "decimo" as cases of the registers and the treasury. The accounting bench, benchContabil(n, caso), is declared next to the others and takes the same two cases. So the driver needs one more guarded call, `if (roda("contabil")) ok = benchContabil(n, caso) && ok;`, placed after the treasury call. It follows the same pattern as the other sections, so ok still collects every failure and the exit code stays 0 or 1.

The usage comment has to name "contabil" as a section and list the accounting module with "limpo" and "decimo". "todos" stays for the registers only. A run of "contabil" alone should pass a known case through and run only that bench. A run with no section should still run every bench, now with accounting at the end.